The automatic upload builds its own photo report for a queued on-site photo: it checks the stamps, decides whether the photo goes with stat -1, base64-encodes the image and fills in every field of the message. The other reporting paths produce the same record, so two copies of these rules must be kept in step by hand, and a fix to one can silently miss the other. The automatic upload should produce exactly the same photo record as the rest of the reporting code, from one place, while still sending its own exam and area numbers.

Today sendQueuedPhoto reads the first row of the queued photo, finds the on-site photo under the tree and loads its bytes. Then it does the whole report by hand. It starts stat from stu_status, or 0 when that is empty. It runs PhotoStamp::checkCode over the file's check code and the two stamps, with missing stamps passing. A changed stamp forces stat to -1. If stat is still not -1 and a PhotoMark is stored, it checks the registration photo's mark and forces -1 unless the result is Intact, and a registration photo that is missing or unreadable also forces -1. Last it encodes the image and copies eleven columns into an XMLupPhotoData.

None of that is specific to automatic upload. It is the rule for what a photo record says, and the reporting code probably builds the same record for export as well. Keeping a private copy here is the problem. The column-to-field mapping, the order of the checks and the stat -1 rule all have to stay in agreement by hand. So I want the upload to call a shared builder in core/reporting, photoRecordOf in PhotoReport.h. It takes the encrypt object, the program tree, the rows, the row index, the loaded bytes, the rules and the error pointer, and returns an optional message. Here the rules are PhotoReportRules with MissingStamp::Passes and true. Passes matches today's handling of missing stamps. The second field should keep the registration-mark check switched on, as it is now, but I still need to confirm that is what it means.

I do not want a smaller split, such as a shared stat helper with the message filling left here. The field copying is just as easy to get out of step as the stamp checks. The exam and area numbers are the only values the upload knows and a shared builder does not. So I set exmno and areano on the returned message afterwards and leave the rest alone.

Some behaviour has to stay exactly as it is. An empty row set still counts as refused. A missing or unreadable on-site photo is still handled before any record is built. A failed check-code computation must still return false with the error filled in, and that now comes from the builder returning nullopt. The comment about a failed check not stopping the report still holds: a Changed stamp sends the photo with stat -1, and it is not refused. The builder receives the tree so it can find the registration photo itself. Whether it looks up that file the same way the upload did needs a check against how it resolves the path.

Cleanup follows from this. The stored helper and the integer, real and time column readers are no longer used here and go away, and so does the FileCheckCode include. The text helper stays because the on-site photo path still needs cls_no and photo_name, and the value lambda stays for the same reason. The local stuNo is dropped since the builder reads stu_no itself.

Tests should pin the stat outcomes through the upload path. An intact photo keeps stu_status. A changed stamp gives -1. Absent stamps pass. A stored mark with a missing registration photo gives -1. A mark with an intact registration photo keeps the status. The tests should also check that the sent XML carries the upload's exam and area numbers and the same image data and fields as before. A failure to compute the check code should refuse with an error rather than post anything.